Opening a window is slower than it should be. Every control asks which installed font family to use for its face name, and each answer goes back to the font database, which costs a font configuration lookup every time. A window asks the same few names over and over. The program should start and open windows faster, and each control should still get the same font family it gets today.

Today InstalledFamily asks QFontDatabase::hasFamily for the requested name on every call. If that fails, it walks the table of common desktop fonts and their metric-compatible free fonts, asking hasFamily again for each match. If nothing fits, it falls back to the system general font. A window's controls ask for only a handful of distinct names, so the same lookups repeat many times. This is part of a wider start-up trim, alongside deferring the icon and loading the spell checker's dictionary lazily.

I'll keep the lookup as it is under a new name, and put a function-local static QHash in front of it, keyed by the requested family. That way every call site stays unchanged. The answer is remembered for the whole session, so a font installed while the program runs won't be noticed until a restart, and I accept that. The key is the name exactly as given, so "Arial" and "arial" are cached separately; that costs at most an extra lookup. The cache probably relies on fonts being resolved on the GUI thread, which I should check. A test should confirm that repeated calls return the same family as a fresh lookup, including the fallback to the system font.